Running the program with --version should print its name and version and exit, without starting the GUI. Today it cannot be used that way. Scripts and package checks need it, and they often run where there is no display at all.

Today main hands Qt only the program's name, so Qt's own options from the command line never reach it. Everything else on the command line is treated as pictures to open. That means --version would either be taken for a file name or be lost, and it would only get there after Qt starts, which fails on a headless machine. So I answer the request at the very top of main, before any Qt object exists. I match it only when it is the single argument (argc == 2), so a picture list that happens to contain that word still opens normally. The version text comes from programVersion in engine/Version.h, which keeps one source of truth for it.

I print with printf rather than through Qt, since Qt is not running yet. The exit status should reflect whether the output really got written. If stdout is closed or full, for example when it is piped into something that failed, fflush or ferror reports it and I return 1 instead of 0. A test should check the exact output "velmora <version>" and exit 0. It should also check that a second argument after --version makes the program skip this path.